The site upload and the template upload each read the site connection details and credentials from the configuration row with their own copy of the same code. They also define two nearly identical settings structs. The two copies can drift apart, and each one repeats the "missing configuration row" error. The goal is for both uploads to get the site account from a single shared place, with the same fields and the same failure.

Right now `CSiteUpload::LoadSettings` opens a `CConfigurazioneSet`, throws a `CDaoException` when the row is missing, and copies host, port, proxy, proxy user and proxy password into its private `Settings`. It puts the user code and password into `UserCodeUpd` and `PasswordUpd`. `CTemplateUpload::Load` does almost the same thing: it copies the same fields, plus `userCode` and `password`, into its own public `Settings` struct. The two structs differ only in field order and in whether they carry the credentials.

I'll move this into one reader in the exchange layer, `CSiteAccount`. Its `Read` takes the database and returns a struct holding all seven fields. The template upload then aliases `Settings` to it. The site upload stores a `CSiteAccount` directly and takes `UserCodeUpd`/`PasswordUpd` from it, so the code that uses those globals doesn't change. The error on a missing configuration row now has to live inside `Read`, so both callers get the same failure. The includes of `CConfigurazioneSet` go away from both files. `CDaoException` also goes from the template upload, but the site upload probably still needs it elsewhere.

Callers that build `CTemplateUpload::Settings` by name should still compile through the alias, but I should check them. A test should cover two cases: a database with no configuration row throws, and a populated row fills every field, including the port and both credentials.